When samples are added to the sequencer from the library browser, whether one file or many, each file is read and decoded right away on the message thread before its track appears. Adding several large samples freezes the UI. The files should load in the background. Each file that loads should then become a track, in the order it was asked for. An addition made while another is still loading should queue behind it rather than replace it, and no request should be lost.

Today both browser callbacks, onAddSample and onAddSamples, call addFileAsTrack directly for each file and then tracksChanged. So every decode happens synchronously on the message thread. folderKeyFor also carries its own copy of the rule "folder name, or the one above when it is named samples". The library now has a prepare/add split (prepareSample off the lock, addSample under it) and a FolderLoad helper that already owns that key rule. I should reuse that rather than duplicate it.

I'll route both callbacks through one addFilesAsTracks. It builds a FolderLoad::Request of kind files and queues it on a BackgroundFolderLoad member. When the outcome arrives, it adds tracks for outcome.loadedFiles in order and calls tracksChanged once. By then the samples are already in the library, so addFileAsTrack reads no file. folderKeyFor just forwards to FolderLoad::fileKey so both paths agree. I'd rather queue requests than cancel the previous load: a user dropping two batches expects both. An empty vector returns early so nothing is queued for no work. The completion lambda captures this. That is only sound if the loader stops before the panel's children are destroyed, so sampleLoad is declared last in the class. The SafePointer in the callbacks still guards against a browser that outlives the panel.

Tests should pin down several things. Tracks appear in request order across two back-to-back additions, and files that fail to load are skipped. isLoadingSamples reports true until the queue drains. The folder key still maps ".../Kit/samples/x.wav" to "Kit".